Shrinking a very large image to a small one makes the resampler's memory grow with the shrink factor. Each output row blends many input rows, and all of them are held at once, horizontally filtered, until that output row can be produced. At big factors this buffer gets very large for no good reason, while the image itself is streamed row by row. I want memory during vertical resampling to stay bounded however much the image is shrunk. The output must not change, and enlarging and mild scaling must keep working as they do today.

Today the constructor sets m_ringRows to the largest vertical tap count plus one. push filters each incoming row horizontally into a slot of m_ring chosen by r % m_ringRows. emitRow then walks an output row's window and accumulates those stored rows into m_sum with their weights. The ring is outWidth × channels × (most + 1) floats. When enlarging, the windows are short and that is cheap. When shrinking by a large factor, a window spans roughly six input rows per step of the factor, so the ring grows in proportion to the factor. That growth is the problem.

The count that matters when shrinking is different. Any one input row falls inside only a few output windows, so only a few output rows are ever partly summed at the same time. I can work that number out up front. For each output row o, I advance a pointer "done" past the earlier rows whose windows end at or before first[o]. The rows from done to o are then all live when input row first[o] arrives, so the maximum of o − done + 1 over all o is the number of accumulators needed. If that is smaller than most + 1, I switch to a summing mode. There m_ring holds output-row sums, indexed by o % m_ringRows, and a single extra row buffer, m_row, takes the freshly filtered input row.

In summing mode, push filters into m_row and then adds it into every output row whose window contains r, using the weight at offset r − first[o]. k == 0 makes the accumulate overwrite rather than add, so slots need no clearing when they are reused. The scan starts at max(m_nextOut, m_top), because rows before m_nextOut are already emitted and rows above m_top are not wanted. It stops at m_bottom, or at the first row whose window starts below r, which relies on first[] never decreasing. Rows in between whose window has already ended are skipped. Emission is unchanged in timing: it still happens after the sums are updated. emitRow just points its sum at the finished slot instead of looping over stored input rows. For each output row the terms are added in the same k order as before, so the results should match the old path exactly.

I am not summing unconditionally. When enlarging, each input row reaches many output rows, so summing would need more accumulators than there are input rows in a window. It would also redo the per-row adds. Picking the mode by comparing active with most + 1 keeps the cheaper layout in each case. I am also avoiding a staged pre-shrink, because that would change the filter and the output.

The header needs the new addToSums declaration, the m_summing flag and the m_row buffer, and the m_ring comment should mention that it can hold sums. The slot reuse is worth a careful check. A slot is reused only after the row that held it has been emitted, and the computed active count is what guarantees that.

Tests should pin down several cases. A strong downscale, with a vertical factor of dozens, should give output identical to the path that keeps input rows. Crops with a non-zero m_top and m_bottom short of the full height need coverage, since summing starts at m_top. Enlargement should still take the old path unchanged; single-row outputs and near-1:1 scaling take the summing path and need coverage too. It would also help to assert that m_ringRows stays small and does not grow as the shrink factor rises.